The CLI process tests build their scratch folder name from the current test's name. For a parameterized test that name contains a '/', so the folder gets nested or misnamed. Each test should get its own scratch folder that is created reliably and cleaned up afterwards, whatever the test is called.

Right now `SetUp` builds `dir` by joining the temp directory with "hsi-cli-test-", the pid and `current_test_info()->name()`. It then wipes and creates that path, and `TearDown` removes it. A parameterized test's name has a '/' in it, which `std::filesystem` reads as a path separator. The folder then ends up as a subdirectory under a half-named parent. That parent is never removed, and different instances can share it. Sanitizing the name is one option, but it still ties the folder to test naming. A better option is the `ScratchFolder` helper in tests/support, which makes a unique folder from just a prefix.

I'll hold a `ScratchFolder` member named `scratch_` with the prefix "hsi-cli-test". Since gtest builds a fixture for every test, each test gets a fresh folder. `dir` stays a protected member so the existing tests don't need to change. It becomes a const path initialised from `scratch_.Path()`. `scratch_` must be declared before `dir`, because members are initialised in declaration order. `SetUp`, `TearDown` and the `unistd.h` include are no longer needed. I still need to check that `ScratchFolder` creates the folder and removes it when destroyed. A parameterized test should confirm that `dir` exists and sits directly under the temp directory.